The command-line options structure for the desktop host is still named host_options, in lower snake case. Elsewhere in the code, types are moving to CamelCase: window events, windows, and the options struct should follow. The odd name makes the host layer read inconsistently beside the rest of the code. The struct should be renamed to HostOptions in its declaration, in the parsing and setup functions that take it, in the desktop start-up code, and in the host tests. Fields, option semantics, function names and behaviour must stay exactly as they are.

Today the host header declares struct host_options, with data_dir, data_given, scale and a few more fields. parse_options, find_data_dir and choose_scale take it by pointer or const reference. In the desktop start-up, run_on_desktop builds one and prepare_video takes it by const reference. The host tests build one as well, directly or as a braced temporary host_options{}. The only problem is the name. Nearby code is being moved to CamelCase type names, such as WinEvent and Window in the desktop tests, and a lone snake_case struct breaks that convention.

I am doing a plain rename, not adding a typedef or using-alias that keeps host_options alive beside HostOptions. An alias would leave two spellings in circulation and defeat the point of tidying. The struct is probably used only inside the host layer and its tests, so every use can be changed together. I still need to grep the whole project for any stray host_options so the build doesn't break somewhere I didn't expect. Function names stay snake_case, and so do the member names. Only the type changes.

In this test file that means a few spots: the parse helper's signature, the loop that builds a fresh options object per case, the scale test, and the data-folder test. That last test declares named objects and also passes HostOptions{} temporaries to find_data_dir. No test logic changes, because the rename carries no behaviour. The existing cases still pin down what matters. Parsing fills the fields or reports an error. choose_scale prefers the option, then a valid SDL12COMPAT_WINDOW_SCALING, then the default. find_data_dir returns --data as given, even when empty, then "." when a font.vnf is present, then an installed folder. If the tests compile and pass unchanged apart from the name, the rename is sound.